An HLL Wait call can stay blocked after the terminal's keyboard inhibit clears, because it only returns when the emulator happens to interrupt it. Wait should reliably return once input is no longer inhibited, so that scripts waiting on the host don't hang.

Today the OIA notification handler copies the session, logs it, and fires two events built with EventOf: SessionEvent::OIA and SessionEvent::BOTH. The handler already has an `inhibited` value in scope, but nothing raises SessionEvent::WAIT when that value goes false. A Wait that is blocked on an inhibited keyboard therefore depends on some other path, probably the emulator interrupting the wait, to wake it. When that interrupt doesn't happen, the waiter stays stuck even though the condition it waits for has ended.

I'll fire a WAIT event from this same handler after OIA and BOTH, but only when `inhibited` is false. Doing it here ties the wakeup to the inhibit actually ending, not to the emulator's interrupt. If both happen, the waiter may get two wakeups. Wait has to tolerate that, so I still need to check that it re-checks its condition or treats an extra signal harmlessly. A test should send an OIA notification with inhibited false and no interrupt, and confirm the Wait returns. With inhibited true, the Wait should stay blocked.